The dictionary watcher and the function watcher are each taken from the interpreter by two near-identical blocks. Each block checks the not-yet-asked state, asks for a slot, clears the error on failure and falls back. The copies can drift apart, and the meaning of the sentinel values is written down in only one comment, which is vague. I want a single place that holds the rule for taking a watcher slot once per package, with the states explained there. Behaviour should stay exactly as it is.

Right now `dict_watcher` and `function_watcher` each read a slot from `shared()`. When the slot is -2 they call their add function (`PyDict_AddWatcher` or `PyFunction_AddWatcher`) with their callback. If the result is negative they clear the Python error and store -1, and in every case they return the slot. The only differences are the field, the add function and the callback. The comment on the function watcher just says it is taken "like the dictionary watcher", so the rule is written down once and copied in code twice.

I'll move that logic into a small template helper, `take_watcher`. It takes the slot by reference, plus the add function and the callback, so each watcher becomes a one-line call. I'm using a template instead of a shared function-pointer signature because the two add functions take callbacks of different types: one takes a dict-event callback, the other a function-event callback. Letting the compiler deduce the types keeps this simple without any casts. The slot has to be a reference so the cached value is written back into `shared()`. The helper's comment will state what the values mean: -2 means not asked for yet, -1 means the interpreter had no free slot and the guards compare on every call. The function watcher keeps its note about hearing of every function made and freed.

Edge cases stay the same. A failed add still clears the error and caches -1, so the package never asks again. A success caches the slot index. Nothing else should need to change, although callers that read these fields directly probably deserve a look. A test should check that repeated calls return the same slot, and that with every slot already taken the result is -1 with no pending exception.